When an MZT file does not fit on a QD side, the side encoder only says "size over". Because of that, the converter repeats the encoder's own record walk and size sums just to name the record that overflows and its byte counts. The encoder should report the first record that does not fit, the bytes it needs and the bytes the side has left. The encoder's names should also say it produces a QD side, since it does not produce an MZT.

Today `EncodeMztSide` counts the records, checks the block limit, and then compares `QdSideStreamLength(records)` against `kQdSideStreamBytes` in one step. On failure it returns `kSizeOver` with no detail. `MztToQdRaw` works around this. It re-walks the records, checks the block count itself, and recomputes the stream length for every prefix to find the record that overflows. Then it still calls the encoder. That is two copies of the same layout arithmetic, which can drift apart. It is also quadratic in the record count.

I'll pull the per-record cost into `QdRecordStreamBytes`: the first record uses the first info gap and later ones the normal gap, plus the frame bytes and the body. `QdSideStreamLength` becomes a sum of it. The encoder accumulates the same sum and stops at the first record whose bytes would push past the side. It returns that record's 1-based number in `value`, and fills new `needed` and `left` fields. With that, the converter can map each status to its message.

While I'm moving the header, I'll rename it to `side_encoder`, and the types and function to `QdSideResult`, `QdSideStatus` and `EncodeQdSide`. Every caller then needs updating: this command-line program, the converter, and the fuzzer. In this program `Report` still prints `kRawSizeOver` for the size case. Using the new detail here could come later. I'll also correct the comment on the static `Pathlib`, because no program calls the folder browser.

Tests should pin these down:
- A side that fits exactly at `kQdSideStreamBytes` encodes.
- One byte more reports the right record number, with `needed` and `left` consistent.
- The first record is costed with the first info gap.
- The too-many-blocks case still comes before the size check.